Ridge regression with an intercept loses accuracy when feature columns sit far from zero, for example values around a large constant with little spread. The normal-equations routes (Cholesky and the inverse fallback) factor an uncentred X'X. A column offset then badly conditions the system, so coefficients, intercept and the covariance behind the standard errors drift. Fits should be as accurate as if the data had been centred first. The intercept must stay unpenalised and the reported covariance must keep its current meaning. Separately, fitting scans the input twice, once to check finiteness and once to copy it. One pass should do.

Today `Ridge::fit` builds one set of cross products with `linear::cross_products(xs, y, fit_intercept_)`. That is the full X'X including the intercept row and column, plus X'y. `penalised` then adds alpha to every diagonal entry except the intercept's. Cholesky runs when n > 2k, k ≤ 999 and alpha is positive. The LU inverse runs when n > 4k or alpha is positive. Otherwise SVD runs, and it reuses the same `cp.g` to build a matrix for the standard errors. The raw Gram is formed even on the SVD route.

The accuracy problem comes from that uncentred Gram. When a column has mean μ and spread σ with μ ≫ σ, the column and the ones column are nearly collinear. X'X has a condition number that grows with the square of that offset, and Cholesky or LU on it throws away digits the data actually carries. The unpenalised intercept gives an exact way out. Because alpha does not touch the intercept's entry, the Schur complement of n in X'X + alpha D is S + alpha I, where S is the centred cross-product matrix. The right-hand side reduces the same way to X~'y~. Solving the centred system gives the slope coefficients exactly. The intercept is then y_mean minus x_mean·beta. The full (p+1)×(p+1) inverse can be rebuilt from (S + alpha I)^-1, the means and n through the block-inverse formula. So I can centre without changing what is computed, only how well.

I want the system built once and shared by both the Cholesky and inverse routes, with the map back to the intercept form kept in one place. A small `PenalisedSystem` holds the matrix, the right-hand side, the optional centred data and n. Its `expand` either passes beta and the inverse through untouched when there is no intercept, or uses `linear::with_intercept` and `linear::inverse_from_centred`. Without an intercept nothing is centred and alpha goes on every diagonal entry, which matches the old behaviour. The Cholesky `Factor` fallback to LU has to take the same system so that both paths expand consistently. I could instead centre only inside the Cholesky route, but then the two routes would disagree exactly in the ill-conditioned cases they share.

The SVD route already works on the design matrix and no longer needs the shared cross products. It forms its own `linalg::gram(xd)` for the covariance, keeping the 1e-12 ridge on every diagonal when alpha is zero and alpha off the intercept otherwise. That means the raw cross products are only computed when the SVD route runs or there is no intercept. I rewrite the route choice as "no positive alpha and n ≤ 4k goes to SVD". That is the same partition as before: alpha of zero with n > 4k still reaches the inverse route, now centred with nothing added.

For the single pass, `linalg::copy_if_finite` returns the copy or nothing, and the copy is moved into `training_x_`. The old explicit reset before copying goes away, so the previous copy and the new one now exist together for a moment. That is a peak-memory trade I accept for skipping a second scan. `centred_cross_products`, `CentredCrossProducts`, `with_intercept`, `inverse_from_centred`, `copy_if_finite` and `gram` probably need adding or checking in the linear and linalg code. The covariance and standard-error code downstream still needs a look to confirm it expects the intercept-first layout that `expand` produces.

Tests should fit data with a large column offset and compare coefficients and intercept against a well-conditioned reference, such as the same data shifted, with only the intercept moving. They should check that the returned inverse equals (X'X + alpha D)^-1 on an ordinary problem, both with and without an intercept. They should also check that a non-finite x or y is still rejected, and that the route boundaries at 2k, 4k and alpha zero still pick the same solver.